When a game window moves to a screen with a different pixel ratio, the pictures and mouse pointer images are not picked anew. Contents keep the resolution chosen for the old screen until something else forces a full repaint, and the pointer image does not change at all. Rendering a window into an image also uses the widget's screen ratio instead of the image's. Windows should look sharp on whatever screen they are on, and pointers should match that screen's ratio.

Today `Canvas::paintEvent` and `FrameView::paintEvent` pass `devicePixelRatioF()` of the widget to `paint_contents`. That is the screen's ratio, even when the painter targets an image, for example when a window is grabbed or rendered off-screen. The correct ratio belongs to the device being painted on, so I will read it from `p.paintEngine()->paintDevice()->devicePixelRatioF()`. On screen this still gives the screen's ratio, and into an image it gives the image's. That is simpler than threading an extra ratio parameter through the callers.

For pointers, `Canvas::update_pointer` returns early when `pointer_key_` is unchanged. The key only names the shape, so after a screen change the old-ratio cursor stays. I will append "@" plus the current ratio to the key. A ratio change then looks like a new pointer, and the existing comparison still skips redundant work.

Nothing triggers a refresh when the screen changes, though. I will override `WindowView::event` to watch for `QEvent::ScreenChangeInternal`, then call `sync()` after setting `synced_revision_` to the maximum `std::uint64_t`, so no revision can match and everything is repainted and every pointer handed over again. That probably relies on `sync()` comparing against `synced_revision_`, which needs a look. The event still goes on to `QWidget::event`.

A test should render a window into an image with a ratio other than the widget's and check that the pictures use that ratio. It should also move the window between screens with differing ratios and check that the pointer image and contents change.